The fixed-width number formatter adds its blank padding only as a last step, sized by where the digits stopped. If anything interrupts formatting after digits are written, the field can keep stale bytes. Every byte of the field should be in a defined state.

Right now FormatFixedField converts the value with ScaledUnits, then writes from the right: decimals, point, whole digits, and sign. Only after that does it blank the leading part, using a length computed as p - field. This gives the right result only when the function reaches that final memset and p still points inside the field. Any exit between the first digit and the end leaves a half-written field with leftover bytes in front. The padding length also depends on the pointer arithmetic being correct. I'd rather blank all Width bytes first and then overwrite from the right. Digits and sign land in the same place as before, so successful output should stay the same. The ScaledUnits failure still returns before anything is written, so that path leaves the field untouched, as it does today.

The remaining code between the fraction split and the sign probably needs a look for other early returns. A test should fill the buffer with garbage first, then format zero, a small negative, a value whose digits fill the width, and one that fails. It should check every byte of the result.